With --column and --summary, the summary file gets a JSON record for every row to look at, so on a big input it can grow too large for the tool that reads it. Users want a way to keep only the first N of those records, with a --summary-rows N option, while the final counts still cover every row. The closing line should also say how many rows there were to look at.

Today Summary keeps only the sink, the failed_ flag, the records_ buffer and the counters rows_, right_, wrong_, computed_, malformed_ and lost_. Judged and Problem append a record for every row that needs a look, with no limit. I am adding a second constructor argument, `most`, which defaults to UINT64_MAX so that existing callers stay unlimited. I am also adding a `looks_` counter. Both Judged and Problem increment it before writing and return once it goes past most_. They do this only after rows_ and the other counters have been updated, so the counts stay complete. I prefer this to stopping the input early or trimming the file afterwards, because the limit then sits in one place.

Finish writes `to_look_at` from looks_, so a reader can tell how many records were left out. Edge cases: N of 0 keeps no records but still writes the counts. The option is parsed as a whole number of 0 or more. Using --summary-rows without --summary is an error, and the help text needs the new option. Tests should pin down the parse errors, the zero case, and that to_look_at counts rows that were skipped as well as rows that were written.